When a Paradox table is read through the ADO-style layer, each field reports only a name and an ADO type code. The table's own view is lost: the Paradox field type, its size, which leading fields form the primary key, and the AutoInc counter. A tool describing or converting Paradox tables needs all of these to reproduce the table faithfully.

Today `FieldInfo` holds only a `QString` name and an ADO `DataTypeEnum` code. `Cursor` exposes fields, a row count and `fetch`. So `ParadoxCursor` flattens each `px::Field` into those two values. Any caller of `RecordSet` that wants to know a field was Alpha(30) rather than a generic string, or how the header describes the key, has nowhere to get it. The Paradox table does not yet offer these things either (it has no `keyFieldCount` or `autoIncrementValue`). Nothing carries them up.

I'll add an optional `px::Field` to `FieldInfo`, defaulting to none, so ODBC and other cursors that build it from name and type keep compiling unchanged. `ParadoxCursor` fills it. For the header data, I'll add a `KeyInfo` struct and a virtual `keyInfo()` on `Cursor` whose default returns zeros, so only the Paradox cursor overrides it. That avoids forcing every cursor to implement it. `RecordSet::Keys` and `Field::Source` then expose these to callers. The header now needs `paradox/Field.h`.

A test should open a keyed Paradox table with an AutoInc field and check three things: the key count, the counter value, and that each field's source is present. It should also check that a non-Paradox query reports no source and zero keys.